The picture form picks how to read a file from its extension alone. Only .JPG, .JPEG and .BMP names open, and any other name is refused. It should open any picture the program can otherwise read, the same way the rest of the program does. JPEGs must still honour the chosen Scale.

Today `openthefile` upper-cases the extension and branches on it. For .JPG or .JPEG it builds a `TJPEGImage`, sets the scale from `Scale->ItemIndex()` clamped to 0..3, and loads the file. For .BMP it calls `ReadBmpFile`. Any other extension sets `ok` to false. So the form keeps its own copy of format detection and can drift from how pictures are loaded elsewhere.

I'll hand the path to the shared `LoadPictureFile` and work on the `TLoadedPicture` it returns. If it is a JPEG, I set the scale on `picture.jpeg` before taking `Bitmap()`. Otherwise I move `picture.bitmap` into `loaded`. Because the scale is now set after the file is read, I still need to check that `TJPEGImage` applies it when the bitmap is produced. With the extension check gone, an unrecognised file must surface as `EInvalidGraphic`, or whatever the existing catch handles, so that `ok` still ends false. The `ext` variable may be left unused. The header comment should say "a picture file" rather than BMP or JPEG. Tests should cover a JPEG at several scales, a BMP, and a garbage file returning false with an empty picture.